The active problem and the requirement-model result still expose opaque field names inherited from older code. Examples are G_ADESC, AANIDESC, G_MODELTAG, G_NRCBC_NE, G_NRC01_P1/P2/P3 and G_DATASRV. Anyone reading the NRC 2001 handover tests, or code built on these structs, has to guess what each field holds. I want these fields to have descriptive names, with every test and caller updated to match. Behaviour must not change, so tags, description lines and remembered inputs still round-trip as before.

Today the handover tests compare p.G_ADESC against expected.AANIDESC and check p.G_MODELTAG against "NRC_DC_01". Those two names describe the same thing, the animal description lines, yet the two structs disagree, and neither name says what it holds. The rest of the state has the same problem. G_NRCBC_NE is the beef net-energy value. G_NRC01_P1, P2 and P3 are the remembered NRC 2001 animal, breed/milk and environment entries. G_DATASRV is probably the problem file server. The structs themselves are declared elsewhere, so their definitions and every reader and writer still need a look.

The fix is a rename and nothing more. I give both RequirementResult and ActiveProblem the same name for the shared fields, animalDescriptionLines and modelTag, so a comparison like p.animalDescriptionLines == expected.animalDescriptionLines reads as an identity check. The others become nrcBeefNe, nrc01AnimalEntries, nrc01BreedMilkEntries, nrc01EnvironmentEntries and problemFileServer. Keeping the old names as aliases would leave the confusion in place, so I change the names outright.

The serialization code needs care. If the save format keys on field names or order, the on-disk layout must stay the same, and I still need to check how it does this. The existing tests already pin the behaviour. The tag and the description survive saveAndReopen. A refused or cancelled run leaves kTagNrcBeef untouched, and a refused result carries an empty modelTag. The tests only need their identifiers updated, and their expectations stay as they are.